The slot view widget currently owns the picture it displays, so loading, clearing, replacing and turning a picture are all tied to the widget. Anything that only needs the picture, such as the load-and-crop benchmark, has to construct a view just to hold it. I want the picture and its file loading to live apart from the widget, so they can be used and tested without a view. The view should only show the picture, and it should repaint whenever the picture changes.

Today SlotView owns an imaging::Picture and exposes loadFile, clearPicture, picture(), replacePicture, replaceTurned and rotate. The benchmark calls view->clearPicture(), view->loadFile(photo), view->picture() and view->replacePicture(...), even though the only view-specific parts it cares about are fitToView and ensureDisplayCopy. Picture state and presentation state live in the same object. That means a crop or a load can only be driven through a widget, and the view tests have to cover file decoding as well.

I'm moving the picture into a SlotDocument. The three slots' documents sit together in SlotDocuments, and each view observes its document through setDocument/document(). It keeps only the scale, mode, rubber band and display copy. The view also keeps hasPicture and pictureSize, read through the document. The view now sits in slots/widgets/slot_view.h, and createSlotView takes a document instead of a Slot. It should probably still derive the object name (ILDocumentImage1/2/3) from the document's slot, which needs a check. In the benchmark, the loop becomes document.clear(), document.load(photo), document.picture() and document.setPicture(...), while view->fitToView() and ensureDisplayCopy() stay on the view.

Edge cases: a view without a document shows nothing. A turned picture in a fitted view must be fitted again, and other picture changes keep the scale. The view has to repaint on every picture change, since it no longer sees replacements directly. The demo, the test fixtures and the slot controller need the new include paths and construction. Tests should check that document() returns the document passed in, and that the display copy is rebuilt after document.setPicture. The load-failure test (the picture is kept, and the message names the file) belongs with the document now.